The application object still owns its instance lock and databases through raw pointers that are deleted by hand in several places. It does not connect the batch store to the catalogue it loads, and it does not give the GPS reader the download preferences. Writing a stored batch into the Library window's batches list through the application object has to work. It should add a new last row or rewrite an existing row, and it should do nothing harmful when no list is attached. Ownership needs to be clear, so that teardown and restart are predictable.

Right now the instance checker is a raw pointer. The destructor, AbandonStartup and Shutdown each delete it and null it by hand; Startup deletes it twice: once right before it assigns a new checker, and again, nulling it, when another instance is already running. The header is moving this member, along with the three database handles, to std::unique_ptr. So every one of those delete-and-null pairs becomes a reset(), and creation becomes make_unique. Shutdown still has to drop the lock before it arranges a restart, and reset() keeps that order. The database members change the same way. Callers that read app.userDb directly switch to GetUserDb(), because the member is no longer a plain pointer.

The batch store needs a way to find the items of stored batches in the app's catalogue index. The simplest place to make that link is the constructor: CBatchFolder::Instance()->SetCatalogue(&m_catalogueIndex). In the same place I'll hand dlPrefs to gpsQuery so the GPS reader follows those preferences. CBatchFolder is a singleton and outlives the app, so the destructor must clear that pointer or the store keeps a dangling one. I clear it only when it still points at our index, so I don't wipe a catalogue that someone else has since installed, such as a test fixture.

AddEditBatchToBatchesListCtrl hands the row writing to the shared writer in library/ListRows. It does nothing when batchesListCtrl or the batch is null, and it returns true in every case. The test should put a real report list with four columns behind the app. With no list attached, the call must return true and add nothing. Attached with row -1, it must append rows carrying the batch ID as item data, the title, the description, the formatted creation date, and an image that follows the status. With row 0 it must rewrite that row in place, and an unset date must leave that column empty.